The player's D-Bus application object accepts whatever other programs send it, and it does so without limit. Open and the enqueue action pass on addresses of any length, even a megabyte. A caller that fires calls faster than the window can handle them gets every one accepted and stacked up. Each of those requests later reaches the window as work, often a message box. The object should still answer callers at once. It should turn away addresses longer than any real path and turn away calls while too many earlier ones are still pending, each with a clear D-Bus error. Ordinary second starts and desktop launches should keep working as before.

Today Activate, Open and ActivateAction emit their signals right inside the D-Bus call. The signal carries the uris or addresses exactly as given. Nothing looks at their size, and nothing counts how many requests are in flight. The reply is quick only if whatever listens to the signal is quick. A hostile or buggy caller can send huge names or a hundred calls at once, and all of it is accepted. The only refusals are in ActivateAction, for a malformed enqueue, an unknown action name or a stray parameter, and those are answered through refuse with InvalidArgs.

I want every accepted request to go through one path. That path queues the emit onto the event loop with a queued invokeMethod and counts it in m_waiting. At maxWaiting it refuses instead, with org.freedesktop.DBus.Error.LimitsExceeded. For this, refuse takes an error name that defaults to InvalidArgs. Activate and Open need the QDBusMessage to answer an error, so both gain it as a parameter, which Qt's D-Bus adaptor strips from the bus signature. Capping at the receiver is better than trusting the listener to debounce, because the count is taken before any window work happens. Length checking comes first, in Open and for enqueue. It uses MediaSource::longerThanAnyPath, so the limit matches what a path can actually be rather than some arbitrary number. The unknown-action message also needs shortening through ShortText, since the name comes from the caller.

The test should send calls asynchronously and let them all arrive before the player thread handles any. It should check that a 5000-character name and a megabyte enqueue are each refused, and that a 4000-character name is taken and shown once in a short message. It should also check that of a hundred actions at once, exactly 100 minus maxWaiting fail. The dialog side probably needs its own holding of messages too; that still needs a look.